There is no single place that gives the display colour of a team's uniform swatch the way the team editor shows it, for either the NES or the SNES edition. Other code (exports, previews, tests) needs that colour. It also needs to tell when the uniform for that edition has never been set.

Today the graphics namespace can turn an NES palette index into RGB through nesColorToRGB, and a team already exposes getUniformColor_NES_single and getUniformColor_RGB. Each caller has to combine these and check the validity flags itself. Those flags are uniformNES_vaild and uniformSNES_vaild; the odd spelling is the existing member name. I want one small function next to nesColorToRGB that takes the team, the console kind and a swatch number and returns an optional colour. For NES it looks up the index and converts it at full brightness, with monochrome off and emphasis 0, which is how the editor shows it. For SNES it returns the stored colour word directly.

The optional matters. An unset uniform, or a console kind that is neither NES nor SNES, should give nullopt rather than black. Black is a real uniform colour. The swatch ranges differ: 0..1 for NES and 0..127 for SNES. I'll document them in the header and leave bounds checking to the existing team accessors, which still needs a look. Tests should pin one NES swatch against nesColorToRGB, one SNES swatch against the stored word, and nullopt for an unset edition.